On X11, a second start of the app does not properly hand over the startup id. The running window is not raised with the user's action time, and the launcher's busy pointer stays up until it times out. The startup id should supply both the action time and the message that ends the start notice.

Right now this file handles only the activation-token request: encoding the show request and reading it back line by line with ReadRequestLine. On X11, a second start brings a startup id, not a token. That id holds what the window manager needs: the time of the user's action, as a "_TIME<n>" suffix, and an id that a "remove: ID=..." message must name to stop the busy pointer. I am adding two pure helpers for these, next to the existing request code, so they can be tested without an X server. The X calls that use them probably live elsewhere and still need wiring.

For the time, I search from the last "_TIME", because an id can contain that text more than once. I take only digits, at most 10 of them, and reject zero, since X uses 0 for "no time". I also reject anything above the 32-bit maximum. The remove message escapes spaces, quotes and backslashes and ends with a NUL. Tests pin these down: repeated markers, a missing marker, empty digits, non-digit digits, both 32-bit bounds, and the escaped message with its trailing NUL.